Pages printed through the Qt printer backend come out at the wrong size. Content drawn in device pixels is blown up or shrunk on paper, by the ratio between the screen and printer resolutions, so it overflows or only fills part of the page. Printed output should keep the size the page was drawn at.

In endDoc, the recorded QPicture page is replayed onto the printer by calling device.drawPicture(0, 0, *page). The page was drawn in the printer's device pixels. A QPicture, though, replays as if it had been recorded at its own logical DPI, which is probably the screen's. QPainter then scales it up to the target device's DPI. So every coordinate gets multiplied by printer DPI over picture DPI, and that blows the page far past the paper at typical printer resolutions.

I could try to make the picture record at the printer's resolution, but QPicture's DPI isn't simply settable. The simpler fix is to cancel the scale on the painter before replaying: scale by page->logicalDpiX() / printer_->logicalDpiX(), and do the same for Y. X and Y need separate factors because printers can have different resolutions on each axis. A test should check that a rectangle drawn to the page edges lands at the page edges on output, for example by printing to a PDF or image printer.